Two benchmark files each carry their own identical copy of the helper that prints a pair's timing ratio against its goal and flags it "MISSED". That duplication invites drift in the output format. The ratio line should come from one shared definition, so every benchmark reports it the same way.

Right now this benchmark file and at least one other each define a file-local PrintRatio in the anonymous namespace. It asks RatioReporter::Ratio for the pair, prints "not measured" when the optional is empty, and otherwise prints the ratio with the goal, appending " MISSED" when the ratio is strictly greater than the goal. The bodies are identical. RatioReporter already lives in bench_support, so the helper belongs beside it.

I'll move PrintRatio into the bench_support header as an inline function, so several translation units can include it without ODR trouble. The header needs <cstdio> for printf. Each benchmark then pulls the name in with a using-declaration next to the existing one for RatioReporter, which leaves the call sites untouched. Other benchmarks that may have their own copies still need a look. The output text and the strict greater-than comparison stay exactly the same. A check should pin the "not measured" line, the formatting with two decimals for the ratio and one for the goal, and that " MISSED" appears only above the goal.